Nothing in a window's title says whose log it shows. With several uploads or opened logs side by side, the agent cannot tell them apart. A PDF printed from any of them is always named "Pelmar41". The title should give the interlock's serial number and the months the log covers, plus the file it was opened from, and the printed document should carry the same name. The status line should offer the full explanation of an upload's outcome, such as why a search found nothing, as a tooltip. It should also mention integrity findings once per log. A log saved while an upload is still running holds only part of it. It should end up complete.

Today `SetReportTables` takes only the tables and the line where their upload begins. The view never learns whose log it holds, so it cannot name the window or the print job: the printer's document name is fixed to "Pelmar41" when the printer is created. `statusChanged` carries a single short text. The longer outcome message reaches the agent only through `Tell`, and only when the result is worth saying. A save made with SaveTxtFile during an upload writes whatever has arrived so far, and nothing ever marks that file as incomplete.

I'll give `SetReportTables` a serial number and the opened file's name, both defaulted so existing callers such as `SetReportTables(nullptr)` still compile. The view keeps the serial in `m_serialNo` and clears it when the tables go, so a cleared window goes back to plain "Pelmar41". Passing the serial in is better than having the view read the upload global: an opened log brings its own serial, and the upload path can pass `g_strSerialNo` at the end. The title is set only when the view sits inside a frame (`window() != this`). `Printer()` recomputes the document name on each call instead of only once, so it follows the current log.

`statusChanged` gains a defaulted `details` string for the tooltip, and old emitters need no change. For integrity findings I keep a `weak_ptr` to the tables already reported on. This way the view does not keep old tables alive, and new tables compare unequal, so the next log gets its own notice. For the partial save, `m_savedDuringUpload` is set only when a save succeeds while the upload runs. `UpdateLogSavedDuringUpload` resets the flag with an exchange, saves the whole log again and returns a note to add to the end message. If that re-save fails, the note tells the agent to save again by hand.

A test should pin down the titles: serial with months, serial with months and the opened file, and months with the opened file. It should also check that the print dialog's document name matches each case, and that clearing the tables brings back "Pelmar41".